The font helpers carry more than the program needs. Font substitutions are registered for "MS PGothic", "ＭＳ ゴシック" and "MS Gothic", but the forms probably only ever ask for "ＭＳ Ｐゴシック". DefaultFont also builds its result field by field. I want this code cut down to what is actually used and written more compactly, with the same fonts drawn as today, so it is easier to read and maintain.

RegisterFontSubstitutions builds two lists: a proportional Japanese one (IPAPGothic, Noto Sans CJK JP, VL PGothic, Sans Serif) and a monospaced one. It registers the first for the full-width and ASCII spellings of MS PGothic, and the second for both spellings of MS Gothic. The forms I'm tidying, the strip window and the About box's labels, only name "ＭＳ Ｐゴシック". So I'll keep just that one call, passing the four faces in their current order. I still need to search the rest of the project for the other three names before dropping them. If anything uses them, it would fall back to Qt's default matching rather than a Japanese gothic face.

DefaultFont becomes a designated-initializer return of Name and Size. The 9.0 fallback stays for when pointSizeF is not positive. This only works if StdFont is an aggregate with Name declared before Size, and if the build is C++20. The other files use the same style for StdFont and WindowStyle, so both likely hold. Any field left out keeps its default member initializer. Bold, Charset and the rest must therefore still default as before. A test should check that DefaultFont returns the application family and falls back to 9.0. It should also check that QFont::substitutes for "ＭＳ Ｐゴシック" gives the four faces in order.